The tests for SpawnRandomEffect leave two rules loose. The layer test tries only -1, so nothing shows that every negative layer becomes 18 while zero and positive layers are drawn on the layer they were given. Nothing tests a point that lies exactly the least distance from the previous one. That point should count as far enough and be kept, not redrawn. I want tests that fix both rules. Then an off-by-one in the distance check, or a layer fix-up that catches too many values, fails a test instead of quietly changing where effects appear and how many random numbers get used.

SpawnRandomEffect picks a random point inside a rectangle and spawns a task in the general table. When it is given the previous offset through lastDx and lastDy and a least distance, it redraws a point that lands too close. The existing tests fix how many random numbers that consumes and that redraws stop after thirty-two. The layer test only passes -1 and expects a DrawLayer of 18. A rule like "anything below some value becomes 18", or one that also remaps zero, would pass it just as well.

For the layer, I'll turn the single call into a table of cases: -1 and -7 should both give 18, while 0 and 3 should pass through unchanged. Each case needs Reset() first, because the assertion reads TaskTables[TableGeneral][0] and expects a count of exactly one. I'll stream the layer into the failure message so a bad case is easy to spot.

For the distance boundary I want a shape where only one column qualifies. In a 17 by 1 strip with a least distance of 16 and the previous offset at 0, only column 16 is far enough, and it sits exactly 16 away. Rows are always 0. The test asserts that this point is accepted, so the comparison is probably inclusive. I can't pick one seed and hope it lands on column 16, so I'll loop over seeds 1 to 20. For each seed I'll replay the generator myself: PickRandom(16) for the column and PickRandom(0) for the row, stopping at the first 16 or after 33 draws, which is the first draw plus the 32 redraws. Then I'll reseed, make the call, and check that the next PickRandom(1000) equals ValueAfter(seed, 2 * draws).

That check pins the number of random numbers consumed, which is where an off-by-one would show up as one extra redraw. When column 16 is found, lastDx must be 16. lastDy must always be 0. The spawned task must sit at 100 + lastDx - 16 and 50 - 16, following the same placement the other tests rely on. Seeds that never reach 16 within 33 draws still exercise the redraw cap. For those I'll check only the consumption, lastDy and the position, not lastDx.